The tree search calls Search::pollStop before every move, an out-of-line call on the hot path even though it does real work only on some node counts. The common answer should be cheap and inline at each call site, while keeping the existing clock and input rhythm.

Today pollStop is called before every move in both searchNode and quiesce. Per its comment, only the main thread (index 0) reads the clock, every 1024 of its nodes, and the input, every 16384. The intervals are file-local constants in an anonymous namespace, so nothing outside that file can test them. I want a small inline wrapper in the tree code. It returns false for helpers. It calls pollStop only when the main thread's searchNodes is a multiple of the clock interval. Otherwise it just returns t.stopped(). To mask the node count, the wrapper needs the interval. So I move PollInterval and ClockInterval, with their rationale about sudden-death overshoot, into the Search class as public static constexpr members.

The mask only works if ClockInterval is a power of two. The input rhythm also has to line up with the clock rhythm, so I add a static_assert that checks both. pollStop itself probably still decides which of the two to read. I still need to check whether it also handles the stop flag for the main thread in the way the wrapper assumes. A test should check three things: helpers never stop through this path, the main thread still honours a time limit and a "stop" command, and a set stop flag ends the loop between poll points.